The multi-line edit tests define their own local selection struct and a helper that reads the edit's selection. Other tests need the same helper, and separate copies will drift apart. Tests should share one common way to read an edit control's selection.

The multi-line edit test file defines a `Selection` struct with `start` and `end` DWORDs, plus `SelectionOf(HWND)`, which sends EM_GETSEL with pointers to both fields and returns the result. Nothing about it is specific to multi-line edits. Other edit tests probably want the same check, and a local copy in each file is the duplication I want to remove. The code base is already consolidating elsewhere: the list box code's private `SortedPlace` is going away in favour of one that takes the control type, the has-strings flag and the rows. I move `Selection` and `SelectionOf` into the `qvtest` namespace next to `TemplateDialog` and bring them in with using-declarations, so the test bodies stay unchanged.

The shared version must keep the same field names and the same EM_GETSEL call. Otherwise existing assertions on `.start` and `.end` would silently change meaning. Any other test file with its own copy still needs a look, because a second definition could clash with the new using-declaration. After the move, the existing multi-line edit tests should compile and pass as they do now.